The skin test fixture makes its own temporary device root by hand, building an mkdtemp pattern, resolving it and deleting it again in TearDown. Several other fixtures repeat the same steps with small differences in how they resolve paths and handle errors. I want every test to get its scratch device root the same way, with one place that owns creating it and removing it afterwards.

Today SkinTest::SetUp builds a pattern from the temp directory plus "ondrel-skin-XXXXXX", asserts mkdtemp succeeded, canonicalizes the result into root, and TearDown calls remove_all on it with an ignored error_code. This needs stdlib.h only for mkdtemp. The device root, DeviceRootTest, CrossProcessTest, PlaySoundTest, RadioScreenTest, TunerSlot and CardSoundTest carry copies of the same code, and they differ: some canonicalize, some do not, and some ignore cleanup errors while others do not.

I plan to give the fixture a shared scratch-folder member built from the "ondrel-skin" prefix, and keep root as a const reference to its path so the test bodies stay the same. Declaration order matters: the scratch member has to come before root, so the reference binds to a folder that already exists by the time SetUp passes root to ce::SetDeviceRoot. The folder is then removed when the fixture is destroyed, which happens after TearDown has reset the module and cleared the device root. I still need to check that the helper resolves the path the way canonical did here, since a symlinked temp directory could change how the device root maps paths. I also need to check that it reports a failed mkdtemp clearly, because the ASSERT_NE goes away. The existing skin tests should pass unchanged, and no ondrel-skin folders should be left behind after they run.